Every test file that drives the main window repeats the same setup by hand. Each one builds its own dialog stub, simulated unit and window, sets and clears the fast clock, and sets the French locale. Several also copy the check that the transfer ring has been freed, hardcode the 1048576-byte packet size, and address panel switches by bare index. The copies have started to drift apart, so we want the Init tests to use one shared harness and named stream and switch constants. A change to the ring, the clock or the setup can then be made in one place.

Today the Init test file has its own fixture, InitTest. It sets a FastClock as the platform clock, sets the French locale in SetUp and clears the clock in TearDown. Each test body then creates testsupport::TestDialogs, a sim::SimulatedUnit (passing false when the unit should be absent) and a Principale. The file also defines expect_ring_freed, which reads Principale::in_flight plus the transfert and buffers arrays across nb_slots. The same pattern appears almost word for word in the frequency, ring and trigger tests. The ring tests have their own static copy of expect_ring_freed. The trigger fixture sets the locale but only clears the clock. These small inconsistencies are exactly what the shared harness should remove.

The plan is to include window_harness.h in place of simulated_unit.h and test_dialogs.h. Fixtures will derive from testsupport::FastClockTest, from WindowTest configured with options, or from WindowTestWithParam. The harness owns dialogs, unit and w, so the test bodies keep using those names unchanged. InitTest becomes an alias for FastClockTest. The absent-unit case needs its own small fixture, InitWithoutUnit, which passes unit_attached = false and fast_clock = true, because the unit has to be detached before the window exists. InitFailTest becomes WindowTestWithParam<Failing> with fast_clock = true. Its arrange step on the unit runs after the window has been built. That should be fine, because nothing is sent until Init is clicked, but I want to confirm the harness constructs the unit before the window. InitReplug was a plain TEST and becomes TEST_F on WindowTest, which gives it the same managed lifetimes.

I considered keeping per-file fixtures and only sharing expect_ring_freed. That would leave the clock and locale handling still duplicated and still drifting. An options struct with designated initialisers covers all the variations I can see: attached or not, fast clock or not. Separate fixture classes for each combination would multiply names for no gain.

The magic numbers go as well. The expected Init output, which reports how far the test read falls short of a packet, now uses SonivarACQ32::stream::packet_bytes instead of 1048576, so it follows the stream definition. The absent-unit check reads Principale::enabled[SonivarACQ32::sw::init] instead of index 0. The loop that expects every other switch to be disabled still starts at 1 and runs to enabled.size(). That loop still assumes init is switch 0, which I should confirm against the sw definitions. The shared expect_ring_freed probably reads the new ring object, given that the ring tests now call Principale::ring.in_flight().

Other files have to move with this file: the frequency tests, the ring tests (paquet, word_at and the 262144 words per packet) and the trigger tests, which will use sw::count and sw::stop. The harness header has to exist and provide whatever the frequency tests need, such as sim::Request being comparable and printable.

For the tests, the behaviour must not change. The absent unit must still raise exactly one alert with the absent message, leave only Init enabled and keep initialisation_FX3 false. The answering unit must produce no alerts. Each failing case must report its single alert. The replug test must find the detection line once before the detach and again after the cable comes back. Above all, the clock and locale must reset between tests, so that running the suites in any order gives the same results.